Windows-style paths come from student data and are mapped to native folders through a drive letter or the program folder. Today such a path can lead outside the folder it maps to. A ".." part is followed. Forward slashes are not split on, so "a/../b" slips through as one part. A second drive letter inside the path is kept as an ordinary name. Mapping should keep every drive or program-folder path inside its folder. A path that would leave it should be refused with a clear error that names the whole path.

`PathMapper::ToNative` sends program-folder paths and drive-letter paths through `Join`. `Join` splits the rest only on '\\', skips empty parts and appends every other part to the base with `/=`. So "..", "." and anything containing ':' are appended as they are. A part like "x/../y" stays whole, and the native path library then reads it as nested components that climb back out of the base. Paths without a drive letter only have their backslashes turned into slashes, and I leave that branch alone. The header comment will say that the refusal covers drive and program-folder paths only.

In `Join` I split on both "\\" and "/", skip empty parts and ".", and throw `FileError` for a ".." part or any part containing ':'. I considered running the joined path through lexically_normal and checking that it still starts with the base. That would quietly accept "a\\..\\b", and the data producing such paths is not trusted enough to warrant guessing. Refusing outright is simpler and easier to explain to the user. The message should quote the whole Windows path, not just the leftover part after the prefix, so `Join` takes the original `windowsPath` as a third argument. The file now needs "common/error.h". Callers of `ToNative` can now get a `FileError`, so they still need a look to be sure they report it rather than stop.

Tests should pin these cases down. "C:\\a\\..\\b" and "C:\\a/../b" must throw. A part holding a second drive letter, such as "C:\\a\\D:x", must throw. A program-folder path ending in "\\.." must throw. "C:\\a/b" and "C:\\a\\.\\b" must map to the drive folder plus a/b. A path with no drive letter must still convert unchanged.